The write preview lists the differences between the configuration in the window and the one on the radio, but the wording of those difference lines is not part of the program's own translatable texts. That includes the changed-value lines, the lines for an emptied channel, the notes for settings that are not shown and the note that the password will be written. A user who picked another language gets them in a fixed wording. Every line of the preview should come from the same translatable text set as the rest of the interface, in the chosen language.

The own_text namespace gives each of the program's own texts a fixed integer. The numbers run without gaps, in topic groups marked by comments. The groups end with NoBackupFolder at 117, then the read-back place names from PlaceChannel at 118 to PlaceUnknown at 129, then the write preview from PreviewBeforeWriteItem at 130 to RadioChanged at 140. The preview dialog already takes its title, heading and buttons from here. The lines describing each difference need their own entries too.

I need eight new texts. One says a channel is empty and one is a generic "changed". One is a line naming an item, a field, the old value and the new value, with placeholders %1 to %4. Another is the same line without a field, using %1 to %3. Two are "hidden" lines that give only the item, optionally a field, and the word for "changed", for values the preview should not print. The last two are a note that some settings are not shown and a note that the password will be written.

I could append them after RadioChanged as 141 to 148 and leave every existing number alone. But the comments group texts by topic, and these describe the differences between two configurations, which the place names and the preview both build on. So I put them as their own commented group right after NoBackupFolder, at 118 to 125, and move the place names and preview texts up by eight. The last number becomes RadioChanged at 148. Code that uses the names is unaffected. Anything that looks a text up by position is affected: probably a per-language table indexed by these numbers. Each such table needs the eight new strings inserted at the same place, in the same order, for every language. Otherwise every place name and preview text would show the string eight slots away. That needs a look across the whole project before I finish.

The placeholder counts matter. The field line substitutes four arguments and the item line three. Each translation has to keep every %n, even if it reorders them. The hidden variants get the "changed" word passed in as an argument and not built in. The code that fills them has to pass the ValueChanged text and not the old or new value, so the preview never shows what it is meant to withhold.

A test should check that each language's table has exactly one entry per number through RadioChanged, with no gaps. It should also spot-check the shift: PlaceChannel still yields the channel text with its %1, and RadioChanged still yields the radio-changed message. Then it should format the field line with four distinct arguments and confirm each lands in its slot. Finally, a preview built from a password change should contain the hidden line and the password note, but neither password value.